Keyed databases should be written in one fixed, documented cipher scheme, and not depend on whatever default the linked cipher engine has, so files stay readable across builds. Exporting a database to a new file, with the same key, another key or none, should also work from a read-only connection without opening the source a second time for writing.

Today `Connection::open` calls `sqlite3_key` and only afterwards sets `cipher_page_size`, so the cipher scheme is whatever the engine picks by default. Only the page size is ours. I want every keyed file in the SQLCipher 3 scheme, described in FORMAT.md, with `kCipherPageSize`. The scheme pragmas (cipher, legacy, legacy_page_size) must run before the key, because the engine applies the key with the scheme in force at that moment. If either the pragmas or the key fail, the connection closes and keeps the first error. The header comment should name the scheme.

`exportTo` currently attaches a target file it creates empty itself. Because an attached file takes the connection's flags, a read-only source needs a second, writable connection. VACUUM INTO writes through this connection's own scheme and key and only reads the source, so the writable-connection path goes away. The path goes in as a bound parameter. When `targetKey` differs from `mKey`, I reopen the finished copy and re-encrypt it in place, which is fine because no one else knows the file yet. The target must still not exist, and a partial target is still removed on failure. Tests should cover: export from a read-only connection; export with the same key, a new key and an empty key, each reopening cleanly; and a wrong key still failing at open.